The twenty-second play check in the test suite is flaky under load. Sometimes the private Xvfb display starts but never accepts the player's connection, so the "Morvane - Tidewater" window never appears and the test fails, even though the player itself is fine. The check should ride out one such stalled X server and still judge the player on a working display. It should only fail when the player really does not show its window.

Right now the test gets one display from PrivateDisplay and forks the player with DISPLAY set to it. The child sends stderr to the scratch file, changes into the show folder and execs TIDEWATER_BIN with -windowed. The parent then waits up to 30 seconds in WaitForWindow for "Morvane - Tidewater". If the Xvfb behind that display is wedged, the window never comes, `shown` is false, and the rest of the test (the 20-second play, the Escape keypress, the exit-status checks) records a failure. The cause is the X server, not the player.

I'll put the display choice and the fork in a loop of at most two attempts. The first attempt keeps using PrivateDisplay. The second uses a restart helper that brings up a fresh Xvfb on a display number of its own. Reusing the same number could collide with the stuck server or its lock. That helper probably needs to be added next to PrivateDisplay, and how it tears down the old server needs checking. The helper has to be a real restart: simply calling PrivateDisplay again would most likely return the cached, stuck display. Only one retry, so a player that truly never shows its window still fails in bounded time.

Between attempts I have to SIGKILL the first child and waitpid it. Otherwise a stray player lingers and the later exit-status reaping would hit the wrong pid. After the last attempt I leave the child alone, because the existing code after the loop reaps it and inspects its exit status. Both the ASSERT_NE on the display and the ASSERT_GT on the pid stay in place for each attempt. stderr.txt is reopened with "w" on each attempt, so only the last run's output is checked for leaks.